The compositor client waits a fixed time for replies to its connection request and its layer announcements, and a fixed time for adapter-id requests. Tests cannot shorten or change these waits. That makes the time-out cases slow, and it ties other cases to product timings. Tests need to be able to set these waits the way they already set the heartbeat timings. Product behaviour stays unchanged unless a test overrides it.

Today InitiateConnection, CreateLayer and reAddLayers all pass the compile-time kConnectTimeoutMs to sendRequest, and requestAdapterId passes kAdapterTimeoutMs. The heartbeat timings already sit in namespace-scope std::atomic values seeded from the constants, with setters in the testing namespace. I'll follow that same pattern. I'll add an atomic connect timeout and a private static connectTimeoutMs() accessor, and use the accessor at all three call sites in both files. The adapter timeout gets an atomic inside its own file with its own setter. I prefer a value read at each request over a per-client member, because tests set it before the client exists. Making it atomic avoids races with worker threads.

The header needs declarations for both setters. The connection test cases that really exercise the connect time-out, such as NoReply and SlowButInTime, should explicitly restore the product kConnectTimeoutMs. Then the fixture can default to something shorter. SlowButInTime should still connect when its reply is delayed by less than that time-out.